Opening a project calls the toolbar click handlers for the mode button and the calculate button as if the user had clicked them. The open command should instead use the form's own private mode and calculation operations, so that click handlers stay thin entry points only the toolbar uses.

Right now openProject sets the checked mode button from settings.Mode, then calls VanTorbelButtonClick to apply the mode texts. After filling the edits and the table font it calls BerekenenButtonClick to recompute. Those are the toolbar's command handlers. The header says only that the toolbar calls these handlers. I want internal code to go through those operations too, not to act like a click. calculate already exists as a private member. For the mode I add a private switchMode that holds the applyMode call, and VanTorbelButtonClick then calls it. That keeps the toolbar's behaviour the same.

I could keep the handler calls, since the results are probably identical. But then the open command depends on the UI wiring, and a later change to a handler would silently change project loading. The order stays as it is: the mode is applied before the edits are filled, which matters if applyMode sets the mode's gauge. A test should load a project in each mode. It should check the button texts, the table headers, the restored field values and the computed results.